An XMODEM transfer object can be destroyed while the background reader thread is still running. The reader can then reach the object's transfer state after that part is already gone, risking a crash. Destroying the object mid-activity should be harmless. During a transfer, notifications should still only wake the owner, and a second transfer should still be refused.

Right now CJXmodem keeps its own `transferring_` atomic. Its `Notify` checks that flag to only wake the owner during a transfer, and `SendFile`/`ReceiveFile` check it to refuse a re-entrant call. The reader thread reaches this flag through the virtual notification path. The reader is probably joined only in the base destructor, after the CJXmodem members have been destroyed, so a late notification can read a dead member. I'll move the "quiet" state into the base class as `quiet_`, with protected `SetQuiet`/`Quiet`. The reader side can then probably decide to only wake the owner without calling anything virtual, which is what `HandleEvents` should now promise. `IsTransferring` becomes `Quiet()`. I'll also call `Close()` first in `~CJXmodem`, so the reader is joined while the whole object still stands.

The flag has to be cleared on every exit. `SendFile` clears it after its loop, and `ReceiveFile` clears it after `CloseFile`. If `StartReceiving` fails, it returns before setting the flag, so nothing is left set. Tests should pin down four things. During a transfer, a code-0 notification only wakes the owner. A nested `SendFile` returns false. `IsTransferring` is false after the transfer ends. Destroying the object while the reader thread runs stays clean.